The RAW properties dialog only collects layout numbers. The user has to guess width, height, header and pixel format blind, and then pick the file in a separate open dialog. The dialog should let them choose the file and see a live preview while they adjust it. It should also offer help finding the layout, plus presets and layout files. The documented controls must stay exactly where they are.

Today TfRAW is a fixed 395 by 645 form. The groups sit in a column at x=8, 377 wide, and LayoutButton and the buttons are at y=608. There is no room for anything new without moving the documented controls, and the existing test pins their scaled geometry. So I widen the form rather than rearrange it. A constant kWorkbenchWidth of 290 is added to the 395 width. The new TRawWorkbench goes at x=395, y=4, kWorkbenchWidth−8 wide and 637 tall, so it fits within the 645 height. The header gets a forward declaration and a public Workbench member, so the main window can reach it.

In TMainForm::OpenRAW1Click, if Workbench->FileName() is non-empty, that path is used and ExecuteOpenDialog is skipped. Otherwise the old dialog still runs, so the empty-name branch keeps its meaning. The layout test should keep the height at s.Y(645) and require the width to exceed s.X(395). It should also check that the workbench's left edge is at or beyond s.X(395), and that the old controls keep their exact rectangles. ExpectCleanLayout should confirm nothing is clipped at the wider size.